The test suite has grown overlapping checks that cost upkeep without adding coverage. In the fuzzy-name tests, the bracketing test for derived names also walks through every appending form, with a decimal-tie case that needs an extra formatting include, even though the plain and appended forms are already exercised by the set-name tests. I want this test focused on bracketing, with a comment that tells readers where the other forms are covered.

DerivedNamesBracketOperandsWithBlanks currently does two jobs. It checks that CreateFuzzyName and FormatFuzzyExpression wrap operands that hold blanks, which is its purpose. It then builds a string with AppendFuzzyExpression and several AppendFuzzyName overloads, including an operator-and-number form fed 0.00005 and compared against FormatFixed(0.00005, 4). That tail is the only reason the file includes the Format header. The appending forms are meant to add exactly what the creating forms return, and the set-name tests probably already pin that, so here it duplicates them. Its rounding-tie check also ties this test to formatting details that have nothing to do with brackets.

I will delete the appending block and the Format include, and reword the trailing comment so it says the plain and appended forms are covered by the set names. I would rather not move the block into a separate test here, because that keeps the duplication and only relocates it. Before deleting, I still need to confirm that the set-name tests really cover appending, the trimming of text with no inner blank, and the numeric tie. If any of those is missing, it belongs there rather than here. What remains should pin only the bracketing: blanks trigger brackets, a tab does not count, nested and unbalanced brackets are kept as given, and surrounding blanks stay inside the brackets. This fits the wider trimming of other test files.